A batch snapshot export, from the dialog's batch button or from the command line, is slow because every page gets its own fresh hidden capture form, and creating that form costs several times what capturing a page does. Batch exports should reuse one capture form across pages while producing the same images as before.

Today DoTheShot builds a TFormSnap for each file at the base size, loads the HTML into it, captures, and calls FormClose. A batch therefore pays the full cost of creating the hidden window and its HTML view on every page. I plan to add a keeper class next to TFormSnap that owns one form and hands it back while the requested base size matches. When the size differs, it frees the old form before building the new one, so only one hidden form exists at a time. To compare sizes, TFormSnap needs a baseSize accessor, which I can take from the host's client size. The header comment should also say that a form can now serve a whole batch.

Borrowing must stay per capture: in from-browser mode the view goes back to its parent through FormClose, so that path keeps its own short-lived form. That is also why FormClose runs only on a form owned by the single capture. The kept form depends on LoadHTMLFile clearing the previous page and applying the browser's settings again, so I still need to check that this holds. ShotSource gets an optional keeper pointer. The dialog creates a keeper for the length of BBatchClick, and the console command creates one with a null browser. Tests should confirm that batch output matches per-file output, that a change of base size mid-batch produces a correctly sized new form, and that no state from one page carries over to the next.